Before sending, the importer only notices a wrong "Monat/Tag tauschen" box when some dates fail to read at all. Dates that read fine either way still go out, possibly with day and month swapped, and nobody is told. The file's own «!Option:MDY» or «!Option:DMY» line is ignored entirely. I want the summary to say when the box and the file's dates or declared order don't agree, or when the order is in doubt. A batch should then refuse to send unless --trotzdem is given, the same way it refuses unreadable dates and amounts. Silently booking a wrong date is the failure this has to prevent.

Today the reader treats a «!» line only as a section header, through section_of_header. A «D» line is read once, under whatever the box says, by booking_date(line, ticked(Option::monat_tag)). The swap check lives elsewhere. check_month_day_swap runs the whole file through buchung_erzeugen again with the box flipped, and then a third time to count the dates that differ. It gives up as soon as no booking is undated, so dates that read fine both ways are never questioned. It also has no notion of a declared order.

I want the reader to gather what that check needs in a single pass. In take_header, declared_date_order picks up an «!Option:MDY» or «!Option:DMY» line, ignoring letter case and surrounding blanks, and I pass it to report_.dates.declare with the line index and text. In take_date, read_date reads the date both ways. The booking still takes the reading under the box, through date_.under(...). I keep the line index and the line text. That text is a string_view into the line list, which outlives the run. In end_record, every transactions-section record that has a date line gets weighed, together with whether it is actually sent. A booking skipped as an own transfer is still weighed but marked as not sent, so the concerns can tell the two apart. List sections and records without a «D» line are never weighed.

This replaces the re-runs, which could only compare outputs. Recording in the reader also keeps the line numbers for the message. The old helpers in the unreadable-bookings file go away. The command line needs to build its concerns from the report and fold them into the refusal. Because of that, the existing send fixture now declares «!Option:MDY», probably so its dates like 11/03 raise no question. Tests should pin these cases: an MDY or DMY declaration that contradicts the box is flagged; a date that reads differently each way blocks a batch send without --trotzdem; skipped transfers are not counted as sent; list blocks are ignored.